The engine and helper sources do not follow one formatting style. Some lines run past the column limit, some are wrapped well short of it, and one include block is out of alphabetical order. Running the project's formatter on these files therefore produces churn unrelated to any real edit, which makes reviews noisier and blame history harder to read. I want these files brought into line with the formatter's output so it leaves them unchanged. Behaviour must not change at all.

In this file, ApplyCommandLine computes its argument in a single long ternary that runs past the column limit. ErrorLine packs its whole body onto its signature line, which is also too long. In FillRun, the one_pass condition breaks at the && even though the whole expression fits once it starts on its own line. The two push_back calls in ParsePageSource are wrapped in ways the formatter would choose differently. The other files have the same problem in both directions. Some declarations, such as ExecuteSystemCommand and FindIgnoringCase, are split early. Others, such as FileHolds and WorkspaceFolderFor, overflow. The tag_fill source also lists cstring before cstdint.

I will apply the formatter's own output rather than hand-adjust each spot, because manual tweaks tend to get undone on the next run. This means accepting some shapes I might not pick by hand. For example, UserTagGroupKey collapses to one line because it fits. ErrorLine, by contrast, becomes a block because it does not fit. The long lambda passed to FillTagsInOnePass is re-indented under the call. Every one of these is whitespace and line breaks only, plus the include reordering, which changes nothing since the two headers are independent.

I will keep this free of logic edits so it reads as a pure reformat, and leave any real fixes for separate changes. For verification, there is no new behaviour to test. The formatter should report no differences on these files, the build should succeed, and the existing engine tests should still pass unchanged. That confirms the rewrapped ternaries and conditions were not altered.